Running clang-format over the quantization table source reflows the hand-aligned QuantBaseTables rows, which destroys their 8-per-row grid layout. The namespace closing comments also don't match the project's formatter style. Please make the file clang-format clean without losing the table alignment.

Right now QuantBaseTables is laid out by hand: each class table is written as rows of eight right-aligned values, so the rows line up with the 8x8 block they describe. The formatter doesn't know about that grid. If it reflows the initializer, it packs the numbers to fill the column limit, and the rows no longer read as a block. Separately, the two closing namespace comments have a single space before the slashes. The configured style probably expects two spaces there, which is the usual Google-style setting, so those lines keep showing up as formatter diffs.

I'll wrap just the table definition in clang-format off/on markers. That is narrower than turning off a bin-packing option for the whole project, and it keeps the rest of the file, including ScaleEntry and BuildQuantTables, under normal formatting. I'll also fix the spacing on both namespace comments. None of this changes behaviour, so no new test is needed. Existing table and BuildQuantTables tests should pass unchanged, and a clang-format check on this file should come back clean.